Double and triple clicks are miscounted when the game's step runs slowly. The click count currently comes from SDL, which judges a run by when our event pump happens to take the presses in, not by when the user actually pressed. Two quick presses can be reported as separate single clicks, and two slow presses can be reported as a double click. The count should follow the real press times and positions whenever the window system provides them, and fall back to SDL's count otherwise.

Right now `PumpEvents` sends both `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` through one `PushMouseButton` call with `e.button.clicks`. That count depends on when events get pumped, so a slow step shifts the apparent gap between presses. My plan is to watch `SDL_SYSWMEVENT` to capture the window system's own timestamp and position for each press, store it with `NotePressTime`, and have `CountClicks` build the run from that stored time. Each stored time is used once. A press that has no time, which I mark with 0, goes by SDL's count. Releases no longer carry a click count. I considered keeping SDL's count and correcting it with our own ticks, but our ticks suffer from the same lateness, because they are also read when the step takes the event in. `Cinput::Init` has to reset this state through `StartPressTiming`.

The test should pin down several cases. A gap of 200 ms between presses continues the run even when SDL reports 1. A third press a few pixels away makes a triple click. A gap of 700 ms starts a new run even when SDL reports 2. A press 30 pixels off still continues the run, but one 40 pixels off starts a new run. The timestamp wraps around, so I need unsigned subtraction to make 0xFFFFFF00 followed by 0xA0 count as a double click. Finally, an untimed press after a timed one should go back to SDL's count.